The error report should give the time elapsed since the run started. The start is the moment the kit's init procedure INITTIME$ recorded, not when the platform started. Before INITTIME$ has run, the platform's start time should serve. The report then matches what the application itself takes as its start.

The header declares the kit's entry points: ERRORDIALOG, GETPROCADD, TACTIVEX, and the registration that installs the platform hooks. Nothing in it lets the error report learn the start time the kit keeps. The report needs "time since start", and the kit's own notion of start is whatever INITTIME$ stored. I am adding a plain accessor that returns seconds since the epoch with fraction. It is a double so sub-second precision survives.

I could have the report read the platform start time directly. That disagrees with the application's INITTIME$ value whenever init runs noticeably after the platform starts. So the accessor prefers the kit's value and falls back to the platform's start time until INITTIME$ has run. The implementation file has to record the value when INITTIME$ executes. The error report code probably needs updating to call this accessor. A test should pin the fallback before INITTIME$ and the switch to the kit's value after it.